Reading a large history input from a file grows the text buffer by repeated doubling. Each step copies everything read so far onto fresh pages, which wastes time and memory on big files. When the input's remaining size can be known, it should be allocated once. Pipes and other unseekable inputs must still work as they do now.

ReadHistoryInput currently appends chunk after chunk to input.text, starting from an empty string. A large file therefore pays for every reallocation and copy on the way up. I can reserve the text up front when the streambuf can report how much is left. To find that, I seek from the current position to the end with pubseekoff, then seek back with pubseekpos to where I started. I cap the reservation at maxBytes so that an oversized file doesn't reserve more than the reader will ever accept.

Edge cases: a pipe returns -1 on seeking, so I return 0 and reserve nothing. If seeking back doesn't land where I started, or the end comes before the current position, I also return 0, since the stream's state can't be trusted. A streambuf may throw, so I catch that and return 0. The read that follows will then report the device failure in its usual way. Tests should check that a seekable input still reads from its original position to the end, and that an unseekable input still reads fully.